The board tests have grown into a long list of separate cases that overlap. Several rules are checked two or three times in slightly different forms. The file also keeps its own helper for building a stage of a given size, even though the other stage tests now share common support for that. I want it cut down so each rule of the board is pinned once, clearly: the ring around a cleared interior, trimming on resize, the start/exit rule, and the parameter pass. It should use the same shared helpers and the same grouping as the rest of the stage tests.

Right now the file defines its own `etapOfSize` in `krelwin`'s anonymous namespace. Its tests cover a lot of the same ground more than once. The ring is checked by the clear-interior test and again by a separate largest-size test. Oversized and negative sizes get their own test, which repeats what the clear and trim tests already do. `countInInterior` has a dedicated test, even though the start/exit rule already depends on counting only the interior. The parameter pass is spread over three tests, with hand-written low and high structs that list the same eight fields twice. All of it works, but it is hard to see which behaviour each test owns, and the local helper duplicates what the other stage tests now probably get from a shared support header.

I'll include that shared header, drop the local `etapOfSize`, and move the file into a nested test namespace under `krelwin` so names don't collide with the other stage test files. The row helper I want for checking a whole ring row at once, `rowText`, probably comes from the same header. I still need to confirm its argument order: etap, row, first column, last column. The `<utility>` and `<vector>` includes go away. `std::pair` and `std::vector` are still used, so I need to check that the shared header brings them in.

For clearing the interior, I'll keep the three sizes, 18×10, 32×20 and 80×80. Instead of poking single corner cells, I'll compare the full top and bottom ring rows against a string of `szer + 2` rivets, and check both side cells at row `wys`. `countInInterior('.')` must equal `szer * wys`, the same as the raw array count. The out-of-range sizes fold into this test. A 500×1000 stage must leave cell (0,0) a rivet and count exactly 81×81 interior cells. A -5×0 stage must leave the whole array as rivets. That is the "walks stay inside the array" guarantee without a separate test.

For trimming, I'll replace the nested loops with one count. With width 20 and height apparently 30, exactly 21×31 cells stay '.'. The cells just past each edge, (21,30) and (20,31), must be '#'. Growing back to 40 must show the filler at (35,5), not the old '*'. The negative-size trim after `fill('.')` must restore every cell to '#'.

The start/exit table keeps all ten placements. These include a start on the ring, an exit beyond the ring, and an extra exit on the ring that must not count. I'll key each case by its cell list and print the placement count on failure instead of a name. The parameter pass becomes one table of pointer-to-member bounds. For each field I give a value below the range, the minimum, the maximum and a value above it. Below must clamp to the minimum, above to the maximum, and both ends must stay put. The ends come from the old expectations: Szer 18 to 80, Wys 10 to 80, IleD and PktD 1 to 999, CzasG 5 to 999, and MagMur, RozL and LawP 0 to 999. PktD's extremes stay at INT32_MIN and INT32_MAX, so overflow-free clamping is still exercised. Every case also sets Kolory to arbitrary text and checks that it comes out unchanged. The Typ mapping keeps its six cases: 'Z' and 'B' stay as they are, and everything else, including lowercase 'z', space and NUL, becomes 'B'.

Some checks disappear: the default-construction test (all rivets, 32×20, CzasG 100, 'Z', 53-character colours), the 81-index `isInterior` checks, and the old whole-struct equality for in-range values. I should confirm the defaults are pinned somewhere else, or accept that they are gone from here. The dialog and command-line tests probably cover the user-visible side of the parameter pass.